When no window of the program is active, for example when focus has gone to another application, the message boxes and the open and save file dialogs appear with no owner. They can then open at an arbitrary spot on the screen instead of over the program. These dialogs should always open centred over the program's window, even when that window is not currently active.

Right now both AskFileName and QtUiServices::ShowMessage give the dialog QApplication::activeWindow() as its parent. When no window is active, that call returns null. The QFileDialog or QMessageBox is then a parentless top-level, and the window manager places it wherever it likes. That covers a dialog raised while the user is switched to another app, and code that runs before the main window has focus. I want one small helper that picks the parent for both places. It prefers the active window, because that keeps dialogs stacked correctly over another dialog when one is open. Failing that, it walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. It returns null only if there is none, which is today's behaviour.

The visibility check matters. A hidden or half-built main window would give a poor anchor. A test run could also leave other QMainWindow instances around, like the second form some file-command tests create, so the first visible one is taken. This file needs to include QMainWindow. A test could check that, with no active window and the form shown, the chosen parent is the form. That is probably easier to assert through the helper than through a modal exec.